Several results-window test classes each carry their own copy of the same setup. Each makes its own temporary home, writes the mail settings file, resets the language to 10, and afterwards unloads the windows in a fixed order. Each has the same routine to open the results-entry window from the main window, and the same code to write a group of numbered pairs. The copies can drift apart, so a fix in one leaves the others stale. This match-handling test class should use one shared set of helpers and keep every test behaving exactly as it does now.

Today this test class holds a `std::unique_ptr<testsupport::TempHome>`. Its `init` creates the home, calls `testsupport::WriteWorkingMailTxt()` and sets `TaalNummer = 10`, then clears `AanroepScherm`, `CvnMap` and the session names. Its `cleanup` unloads `frmVeldom02`, `frmVeldom11` and `frmVeldom01` if they are loaded, runs `DoEvents()` and resets the home. `Open()` shows `frmVeldom01`, clicks `cmdInvoeren` and returns `frmVeldom11()`. `SchrijfGroep` builds `groep::Paar` entries named "Speler Na"/"Speler Nb" with club.test addresses and passes them to `groep::SchrijfGroep`. The general `frmVeldom11` test class has the same pieces almost line for line. The restart test has its own `OpenUitslagen` and a free `Kies`, and the speed test has its own home handling.

I am not fixing a bug here. The problem is duplication. When one window starts needing to be unloaded, or the default home needs another file, every copy has to change together. So I will move the home lifecycle into a shared `testsupport::VensterThuis` object with `Begin()` and `Einde()`. Opening the entry window goes into `OpenInvoer()`, and writing the group into `SchrijfGroepVanParen(naam, paren, &fout)`, which is reached through `results/StartWedstrijd11.h`. This class then keeps only what is its own: `Pad`, `SchrijfTaal`, `SlaOpAls`, `Nieuw` and the resets of the session globals in `init`.

I choose a member object over a common base fixture class. The restart and speed tests are being split into a parent and a child class that a `--child` run selects. They need `home` to be protected and usable from a subclass, and they already derive from `QObject`. A plain member fits every one of those classes without changing their hierarchy. Keeping `home->file(...)` working through `operator->` means `Pad`, `SchrijfTaal` and the direct writes to the groups folder stay unchanged.

The helpers must match the old behaviour exactly. I still need to check several things. `Begin()` must write the working mail file and put `TaalNummer` back to 10, because tests such as `englishSortBoxesHaveTheirOwnAccessKeys` and the English restart case change the language and rely on the next test starting in Dutch. `Einde()` must unload the three windows in the same order and pump events before the temporary folder goes away. Otherwise a window could still hold a file open in a folder that is being removed. `SchrijfGroepVanParen` must produce the same player names. One test writes an overview line containing "Speler 1a - Speler 1b", so changed names would break it quietly. The `QVERIFY2` around `SchrijfGroep` stays where it is, so a failed write still reports its message inside the test that caused it.

Beyond this file, the general `frmVeldom11` test takes the same helpers. Its `Kies` becomes a thin wrapper over a shared list-selection helper. The restart test drops `OpenUitslagen` and its own `Kies`, and both child-process tests move from environment flags to the child arguments. Every `Open()` call in this class becomes `OpenInvoer()`, including the one inside `Nieuw`. After that the local `Open` can go.

The existing tests in this class are the main check. Every one of them must still pass unchanged, which shows the pairs, the opened window and the clean home match the old ones. I would also like the helper to be pinned directly. After `Einde()` none of the three windows should be loaded. After `Begin()` the language should be 10 even if the previous test left it at 11. Running the English test before a Dutch one, in the same process, would expose any language state that leaks from one test to the next.